The labeller only ever handles the first image of its input. When a stream holds several images, such as frames piped from a video tool, everything after the first is ignored, so each frame has to be split out and labelled in a separate run. I want a way to label every image of the input in one run, each labelled exactly as a run of its own would label it. I also want a label that can show the frame's number and its time at a chosen frame rate, so frames can be stamped. Images should be written as they go, so a live pipe keeps moving.

Today labelcmd_run opens the input, reads one image with ppm_readppm, closes the stream, sets the label defaults (y at half the height, white at the image's maxval) and then calls take_options. That function walks the arguments and acts on each one at once through do_option. Any problem, such as an unknown keyword, a missing value or a leftover argument, goes straight to pm_usage_error at the point where the walk reaches it. Because reading the arguments and acting on them happen in one pass, the options cannot be run again on a second image.

So I'll split the work. read_options walks the arguments once, before any image is read, and stores each option as a step. It fails on nothing. A usage error becomes a "-u" step that carries its message, placed where the walk stopped. When the steps are replayed, the options before the error still run and the error ends the run at the same point it does now, for the first image as for every later one. For that, unknown_option and left_over return a message instead of failing, and a small printf-style reason helper formats it. label_image resets the settings for each image from that image's own size and maxval, and it also resets the frame rate, so no state leaks from one frame to the next. The loop writes each image and then reads the next with ppm_nextimage and ppm_readppm_into. That reuses the previous frame's storage when the size matches, and the reader's comments say no fresh memory is touched in that case. ppm_writeppm flushes, so a pipe keeps moving. The input stays open while more images may follow and is closed after the loop.

"-file" needs care. A label file may be a pipe and cannot be read again, so with "-images all" I read it on the first image and keep its labels per step index, then redraw them on later images. draw_label_file needs a second parameter to hand them back, and that needs changing wherever it is defined. "-file -" cannot work when the images themselves come from standard input, so that case fails with a plain message.

"-images" decides at walk time: the last "-images" step sets all_images. Its value is checked only when it is replayed, which keeps the failure in left-to-right order. "-frametext" expands %n (counted from 0), %t and %%. Any other sequence, including a trailing %, fails and names the offending character, with a hex escape for characters that cannot be printed. "-rate" is parsed as an exact fraction: at most six decimal places, above 0 and up to a million frames a second. %t comes out as HH:MM:SS.mmm, rounded down, and is computed with integer steps split so the products don't overflow. Failures while reading a later image get a context of the input's name and the image's number through pm_set_context. That context must be cleared again in labelcmd_cleanup, together with the steps, the kept labels and the image number, because the run function may probably be called more than once in-process.

Other pieces change with this: the reader learns to read the next image of a stream into existing rows, a benchmark compares reusing the storage with fresh reads, and the fuzzer checks that reused and fresh reads agree.

Tests should pin down the following. A two-frame stream, including frames of different sizes, comes out as the concatenation of two single-image runs. %n and %t give the expected values at the default 25 and at a fractional rate, and a bad rate or a bad % sequence fails. "-file -" with standard input as the image source fails, while a piped label file is drawn on every frame. A usage error placed after a "-text" still fails at the same point. Trailing white space after the last image ends the run cleanly.